The serial device search keeps its own copy of a timer-driven poll loop: its own running flag, timer kills and completion path, separate from the shared client run that other serial work on the pages is moving to. Two loops to keep in step invite drift in how cancelling, "running" and completion behave. I want the search to run on that shared machinery with the same visible behaviour. Models are tried in order and passed over when the finder won't take them, with a status line per model. `done` fires once, with the first port and model found or with nothing.

Right now `SerialSearch` drives everything itself. `Start` cancels any earlier run and copies the models, status and done callbacks into members. `StartNext` walks `models_` from `index_`, skipping any model for which `ReqFindDevice` does not return 1, then sets `kTimerSearch` at `kPollMs`. `OnTimer` waits until `FindDeviceState()` reports 2. Then it either finishes with `GetFoundDevicePort(0)` and the current model, or moves on to the next model. `Finish` and `Cancel` each kill the timer and clear the callbacks. This is the same shape the device info reader has, and that reader is also being moved onto a `TimedRun` wrapper around `qvclient::Runner`. Keeping a hand-rolled loop here would leave the search as the odd one out.

The plan is to make the search a runner step that is flagged as a finder search. For such a step the runner ends it on the finder's state rather than on a port query state. The header's members collapse into one `TimedRun` built from the timers, the link, `kTimerSearch` and `kPollMs`, and `OnTimer`, `Running` and `Cancel` forward to it. The per-run data (models, index, status, the found result) moves into a shared state object. The step's request and end lambdas and the run's completion callback all share that object, so nothing lives on the class between runs. The request keeps the old pass-over loop and returns 1 when the finder accepts a model, 0 when none is left. The end looks at the found count. If it is zero, it appends another search step for the next model rather than failing. I considered one step that loops internally, but re-adding a step per model keeps each finder search a separate, observable unit, the way the runner already sequences requests.

There are edge cases I need to check. When no model is accepted at all, the request returns 0, and the runner treats that as refused and fails. The completion callback still runs and reports `state->found`, which stays empty, so `done` gets nothing as before. Whether `TimedRun` calls it synchronously when the first request is refused, matching the header's "also at once" promise, still needs a look. The run is started on port 0, since the finder probes ports itself. The setup lambda captures by reference, which is fine only if `run_.Start` calls it before returning; I should confirm that. `Cancel` must not report anything, so `TimedRun::Cancel` has to drop the completion callback.

Other pieces have to move with this. The runner needs the `finder_search` flag and the polling on the finder state, and the header comments should describe the new arrangement. Callers of `OnTimer`, `Running` and `Cancel` keep the same signatures, so they should not need changes.

For tests, the runner test should pin down two things. A finder-search step ends on the finder's state without any port request, taking the expected number of polls. A refused search fails with `kRefused`. For `SerialSearch` itself, a scripted API should show three cases: a first model not found and a second found, giving that port and model; all models refused, giving `done` once with nothing; and a status line per model actually searched.